The file browser is tangled into the main window. The window builds the browser straight from the core and sends its own messages to the user. The program's hide routine writes the current folder into the settings ini itself, with its own error handling. Browser behaviour should be split out of the window into its own object that the program owns and wires up. Its messages should reach the user the same way as before, and the current folder should still be remembered when the window hides. The goal is to keep the window thin and the browser logic testable without the UI.

Today Program::WireBrowser passes the whole Core to m_form->CreateBrowser along with the hooks. Program::Create connects TForm1::message to ShowMessage. HideWindow asks the form for CurrentFolder and, if it is non-empty, writes it to the ini under keys::kMain and keys::Path, encoding the name with QFile::encodeName. It catches std::exception and only traces "Path not saved". So settings persistence and browser messaging are spread across the program and the window, which makes the browser hard to test on its own.

I'll have Program own a BrowserPresenter that is built from the Core in WireBrowser. I'll connect its message signal to ShowMessage through Guarded and hand the presenter, not the Core, to CreateBrowser. HideWindow then just calls m_browser->SaveFolder(folder), and the presenter keeps the ini write and the catch-and-trace. The form's message signal goes away, so its connect in Create is dropped. The form probably stops emitting it and forwards through the presenter instead, which I still need to confirm in the window code. I'm not going with a design where the form creates and owns the presenter. Program needs it for HideWindow, and an accessor lets tests reach it.

Lifetime is the subtle part. The window holds a reference to the presenter, so m_browser has to be declared before m_form in the header. Members are destroyed in reverse order, so the window goes first. HideWindow also assumes WireBrowser has run, since m_browser is null until then. Creating the form and wiring the browser probably happen together, but that needs a check. Tests should cover three things: SaveFolder writes the encoded path, and a failed write only traces without throwing; a presenter message reaches ShowMessage; and an empty folder is not saved.